The web interface covers only part of what the desktop application can do. Today it offers login, the overview, events, the audit table and a subset of settings, but no way to manage users, units, system health, backups or the serial port from a browser. Changes to the software selection, the web service connection, the import folder, the UDP settings or the backup folder made elsewhere are also not pushed to open browsers. Administrators want to do this work remotely, with open pages staying in sync when the settings change.

At present the constructor wires a handful of settings-changed signals to one notifier and registers its own routes through AddRoutes. Handle then matches each route by exact path equality before it checks the method. The new areas each need their own handlers. Users, units, health, backup and serial port are separate concerns, so I give each its own class with its own AddRoutes that registers through the API. That means Route and its handler type have to move out of the private section of the header. The backup area needs the event stream, and the users area needs the session store so it can end or update a user's sessions. TWebSessions gains RemoveUser and SetRole for that purpose.

Several of the new endpoints address a single item by id in the path. A user or a unit, for example, would be reached as something like a base path plus a name. Adding one route per id is not possible, and a separate pattern syntax would be more than I need. So I use a simple rule: a route path that ends in a slash matches any request path that starts with it. The handler reads and validates the rest of the path. The bare prefix itself must not match, so a request whose path equals the prefix exactly falls through, and the handler never sees an empty id. Exact-path routes keep the old equality rule. The pathKnown flag is set the same way, so a wrong method on a prefixed path still counts as a known path.

I also connect the remaining setting signals (software, web service connection, import folder, UDP active and port, backup folder) and the serial port area's change signal to the existing settingsChanged handler. Tests should cover the following: a prefix route answers for a path with an id below it and not for the bare prefix, an unrelated path with the same leading characters is not caught unless it really starts with the prefix, and exact routes behave as before.